The offscreen GUI render tests cover only a plain panel with its caption and a clipped child. Nothing checks the colour swatch: a label with the picture flag set but no picture, which should show its colour and nothing else. A regression there, such as the skin tinting it or a missing texture drawing black, would go unnoticed. I want a test that puts a swatch inside a real window and checks three things: the swatch shows exactly its colour, the window's face surrounds it, and the background outside stays black. Every test in the fixture should start from a clean GUI state, whatever order the tests run in.

The fixture's SetUp opens a video device, applies the editor render states and calls g_GuiRoot.Init(). TearDown only deletes the root's children. There is one test, so nothing has yet shown what a second test inherits. The root is global, and its skin keeps a batch holding a vertex buffer made on whatever device existed when it was first filled. Since each test opens its own device, that buffer belongs to a device that is already gone when the next test starts. Before Init I reset g_GuiRoot.skin.batch to a fresh CGuiBatch. I still need to confirm that Init, or the first draw, rebuilds the buffer when the batch is empty.

I could instead keep one device for the whole suite. That would couple the tests to each other, and a failure in one would carry its state into the next. Resetting the batch keeps each test self-contained and is a single line in the fixture.

The new test builds a GUI_Window under the root, applies the skin, places it at 0.2, 0.2 with size 0.6 and a caption, and shows it. It then adds a GUI_Static child with SetHasImage(true), colour 0xFF00C000 and no picture, at 0.1, 0.1 with size 0.2. The child's position is relative to the window's client area, so the expected left and top edges add window->insetLeft and insetTop. The centre sample must equal the colour exactly. The alpha is opaque, so any mismatch there means the skin or a texture is leaking in.

A sample 0.05 to the left of the swatch still lies inside the window, because the inset plus 0.1 exceeds 0.05. That pixel must be neither the swatch colour nor black, which shows the window face is drawn around the swatch. A point at 0.1, 0.5 lies outside the window and must stay black. I sample away from edges so rounding cannot decide the result. I also update the file's header comment to mention the swatch.